Listing a large POP mailbox sends a LIST and a TOP command for every message. Each of these command lines is built as a new temporary string, which adds heap churn for every message. The listing should send the same command text without building a fresh string each time.

Right now AskListSize sends "LIST " + IntToStr(Num + 1), and GetInfo sends "TOP " + IntToStr(Index + 1) + " 1". Each call makes an IntToStr result and then one or two concatenated temporaries. Over a mailbox with many messages that adds up to several allocations per message. The text itself is fine. Only the way it is built costs too much. I'll add a protected helper on ZevCustomPOP, NumberedCommand(Verb, Num, Tail). It writes Num + 1 with std::to_chars into a 16-char stack buffer, so that needs <charconv>. Then it assigns and appends into a member std::string, FCommand, which keeps its capacity from one call to the next. After the first few calls this should need no further allocation.

It returns a const reference, so the result is valid only until the next call. I'll say so in the header comment. Callers must use it straight away, as SendLine and CheckedCommand do. The 0-based to 1-based shift now happens in one place. A test should pin that "LIST 1" is sent for index 0 and that "TOP n 1" is sent exactly as before.